Putting the song set back to its resting state, with no filter and sorted by ID, is written separately in several places, and the copies disagree. The random draw restores the filter but not the sort, and the helpers catch different exceptions. Every later lookup by ID depends on that state, so the reset should behave the same everywhere.

Right now this search file has its own anonymous-namespace guard class, CUnfilterOnExit. Its destructor clears the filter, sorts by ID, requeries and swallows CDbException. The library controller holds an identical copy. The playlist loader and the random draw each write their own SRestore struct instead. The random draw's version returns early when the filter is already empty, never resets the sort, and catches everything. The session commands and the playlist importer do the same three calls inline. I am adding CCdlistSet::Unfilter and a single CUnfilterOnExit in the set's header, and the destructor calls Unfilter. This local class then has to go, because keeping it next to the shared one would make every use here ambiguous. The guard declarations in this file should keep compiling unchanged.

Unfilter assigns m_filter and m_sort directly instead of going through SetFilter and SetSort. I still need to check that those setters do nothing extra that gets skipped. After the change the random draw always requeries and also resets the sort. It now catches only CDbException, so any other exception it used to swallow in its cleanup will leave the implicitly noexcept destructor and call std::terminate. Tests should show that a search, playlist load or random draw leaves the set unfiltered and sorted by ID both on success and when an exception ends the operation early.